The player's window tests time themselves with fixed sleeps. One sleep waits "a few frames" before closing. Another waits out the title's opening before sending keys. On a loaded machine or under sanitizers these sleeps can fire too early or too late. A test should be able to act at a fixed moment of the game's own time, reached the same way on any machine.

The test hold mechanism reads a comma-separated plan from QUARN_TEST_HOLD. It stops the process (SIGSTOP) at the next listed point when the run reaches it, or hangs there for a point written with ":hang". Points are matched only by name and order. A test that must wait until the title takes keys cannot say "after so much game time". It falls back on wall-clock sleeps, which drift with machine load. The game's time is counted in fixed update steps, so counting updates gives a machine-independent clock.

I'll let a point carry "@<n>". It is held the first time the run reaches it after the game's nth update. The header then needs a second entry point that counts one update. The frame loop calls it right after game.update, and the hold code reads the count against the point's threshold. The count is an atomic, probably because the hold can run on another thread. The "[quarn:hold]" line should echo the point as the plan wrote it, "@n" included, so tests can tell the holds apart. A point without "@" keeps a threshold of zero and behaves as before. Tests should check that "poll@240" does not stop before 240 updates, and that repeated "present" points still hold in order.